When the inotify watch limit is hit, a change made to a package while other folders are still being set up is never reported. This holds when the package's own folder is watched but its parts are not. The start's answer misses it, and so does every later timed search. Such changes should be reported.

Right now, scanFolder takes a look at each package as it is set up through lookWhileSettingUp. That happens even when some of the package's parts failed their watch. In answerFromRecord, a package with a look in m_setupLooks uses that look. An unwatched package's later look from m_unwatchedPackages is only added if `now` does not already hold the path. So the answer is built on the early look. The timer's searches, though, measure from the look taken once every folder is set up. A change made between the two looks falls through the gap, and no event reports it because the parts are not watched.

My fix is to skip the setup-time look when a package leaves a part unwatched. I spot this by comparing m_unwatched's size before and after its parts are watched. In answerFromRecord, a watched package with no setup look is pushed to toLook only if m_unwatchedPackages has no existing look for it. The unwatched look then goes into `now` whenever it exists and lies below the root, without the contains check. I also need to update the header comment on m_setupLooks. The test should hold back one package's set-up, touch all three packages, then release it, and expect all three reported as modified.